Scripted key presses cannot produce a space in the online text-entry screens. Letters, digits, the period and the colon map to characters, but the space key maps to nothing. Scripts should be able to type names or addresses that contain spaces.

Today scriptKeyCharacter turns a virtual key into the character it stands for when no window is typing it, which is the case for a script's keys. Only letters A–Z, digits 0–9, vk::Period and vk::Colon map to characters. Every other key returns 0, so vk::Space is dropped. A scripted entry therefore cannot put a blank into the text, even though a person using the on-screen grid probably can. The fix is a single check for vk::Space that returns U' ', placed with the other punctuation cases. Keys such as Return and the arrows must still return 0, because they drive the entry rather than type into it. The header comment that lists the mapped keys also needs to name the space.

In the test, I rename the case to mention space and assert that vk::Space yields U' '. I keep the existing checks that Return and Up give 0, so that adding the space does not widen the mapping any further.